Several source files have drifted from the project's formatting: some signatures and expressions are wrapped well short of the line limit, while others overflow it. One header also includes the same file twice. The code should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean.

In this file, the FreeClusters constructor definition splits its parameter list over three lines, and is_free breaks the `== 0` comparison on the fat_link result onto its own line. Both fit on fewer lines within the column limit the formatter uses elsewhere, so they only add noise. The likely cause is hand edits, or a different line-width setting, that never went back through the formatter. I re-join both spots. I do not touch the logic: the `0x0FFFFFFF` mask, the subspan at `at` of `spot.bytes`, and the bitmap branch stay as they are.

The same pass has to cover the related files. That means the header's constructor declaration and its duplicated byte_source.hpp include, fat_link's definition, and the exFAT deleted_file_* declarations and definitions, which run over the limit and need rewrapping. Because nothing changes semantically, the existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.